The sources do not follow one consistent layout. Constructor initializer lists share a line with the signature. Braced initializer lists are written with no inner spaces. Wrapped expressions are aligned under the opening parenthesis, so many lines run long and shift whenever a call is renamed. This affects the sample page writer, the site map writer and their tests.

I want everything in the project's house style, so that running the formatter changes nothing and reviews show only real edits. The generated sample page and site map must stay byte-for-byte the same.

Today SamplePageWriter builds its page from a series of line() calls, several joining QStringLiteral pieces with escaped paths, dates and flags. Those long concatenations are wrapped by aligning continuation operators under the opening parenthesis of line(). The constructor puts its member initializer on the signature line. The loop over known paths in defaultSampleFile keeps its braced list on one very long line. SiteMapWriter and both test files follow the same older habits: tight braces, aligned continuations, one-line constructors and short inline function bodies.

The need is consistency, not behaviour. The formatting rules the project wants are:
- constructor initializers on their own lines, led by the colon and then by commas;
- spaces inside braced lists;
- a fixed continuation indent instead of alignment to the bracket;
- a somewhat shorter line width;
- no single-line function bodies, even short ones like written() in the site map test.

I will reformat every affected file in one pass so the style is uniform. Probably the formatter configuration is what defines this, and it is worth checking that it is committed alongside.

I am running the formatter over whole files rather than hand-editing the few worst lines. Partial cleanup would leave the next person's formatter run producing unrelated churn, which is exactly the noise I am trying to remove. I also will not restructure the page-building code, for example by moving the HTML into a template. That would mix a behaviour-affecting refactor into a whitespace-only change and make review harder.

The real risk is string literals. Where a line is too long, the formatter may split a literal into adjacent pieces. In the tests, the expected DOCTYPE line and the "File Information" paragraph get split this way. Adjacent narrow literals concatenate at compile time, so the expected text is unchanged. I need to confirm that no split lands inside an escape sequence and that no space is lost or doubled at a split point, since "File " followed by "Information:</p>" relies on the trailing space.

In SamplePageWriter, the DOCTYPE QStringLiteral already holds two adjacent literals. Moving them onto a new line inside the macro keeps the same value. The operator chains only change where they break, not their order, so the page should come out identical. That includes the single space character between date and time and the CRLF line endings.

The existing tests are the guard here. The sample page test compares every emitted line, with the date line masked as "(date)", and checks the log entries. The options test checks the inline language script, the inserted page script and the CSS-in-script message. The site map test compares the whole written file. All of them must pass unmodified in content. Only their own layout changes, and the site map test gains a QDirIterator include. No new test is needed, because the point is that output is unchanged. I will rebuild and run the full suite to confirm, and re-run the formatter to check it is idempotent.